The AVM1 player gets two legacy behaviours wrong. First, in SWF 6 and earlier, names are meant to match regardless of case, but only ASCII letters are folded, so "Ä" and "ä" count as different names. Second, getProperty on the root does not yet handle every form of property number that content passes. A text should count only up to its first non-numeric character. A value that is not a number should mean property 0, and a fractional number should be truncated. These mismatches break older movies, and the corpus cases swf6_case_insensitive and getproperty_swf4 are probably still on the expected-failure lists because of them.

Case-insensitive lookups currently go through the ASCII helpers. equalsName and nameIs call AsciiEqualsIgnoringCase, and EnumerationNames dedupes keys with AsciiLowered. I'll switch all three to Unicode-aware helpers, NamesEqualIgnoringCase and NameCaseFolded. The enumeration fold must match the comparison rule exactly, or a for-in could list "Ä" and "ä" as two keys while lookup treats them as one. nameIs rejects names of different byte length before it compares them. That is fine for Ä/ä, since both are two bytes in UTF-8, but some case pairs differ in byte length, so that early check still needs a look. Other callers of the ASCII helpers probably need the same switch.

The getProperty number conversion needs checking against the expected results. "11ABC" should give property 11 (_target, "/") and "0x13" should stop at "0" (_x). "013" should be 13 (_name, empty for the root), -0.8 and 11.9 should truncate, and -1 should be undefined. Tests should pin these down in SWF 4 and 8, and set "Ä" then read "ä" in SWF 6 (found) and SWF 7 (undefined). Once both pass, I'll drop the two corpus entries from their lists.